The emulated programmer handles vendor request 133 (erase) by erasing every requested block and queuing all the statuses before the request is answered. The real firmware takes the request at once and erases the blocks one after the other. It makes any other request wait until the erase is done, and a reset cuts the sequence short. The emulator should behave the same way so host code is tested against realistic timing.

Today `Erase` checks the set-up, sets the mode to Idle and then loops over the blocks. For each one it calls `CountOperation`, erases the block or half-erases it on a failing power cut, clears `m_programsInBlock` for it, and pushes the "BlKe"/chip/ordinal status into `m_statuses`. So by the time the control answer goes out, the whole erase has already happened. A host that resets, replugs or ends the session mid-erase cannot see unbegun blocks left alone. I want `Erase` to only record the pending blocks (block number, chip, ordinal) in a deque, and to do the per-block work one step at a time: take the front entry, count the operation, erase the block, and queue its status. I keep the existing power handling. Off stops without touching the block. Failing clears the first half unless the block is factory-bad. In both cases no status is queued.

Any later control request must first drain the pending blocks, since the firmware takes nothing else while erasing. The drain should also stop once the card is gone. Pipe 0 reads probably need to advance the erase too, so statuses appear as the host polls; I still need to settle that in `OnRead`. `Replug`, `EndSession` and the reset request must clear the pending queue along with `m_statuses`, so the blocks not yet begun stay as they were. Tests should pin down several things. After an erase followed by a reset, the later blocks keep their data. A request that follows an erase sees every block erased and every status queued in order. A power cut partway through leaves the blocks after it untouched.